Reading a label's 'matrix' entry is slow in the common case. Every label whose matrix is already a 2-D float64 NumPy array still has a fresh converted array built for it before four values are read out. With many labels this per-label overhead adds up. Those arrays should be read directly, with the behaviour for other inputs unchanged.

Today matrix_entries always wraps the incoming object in py::array_t<double, py::array::forcecast>. It checks that the result is 2-D with at least 2 rows and 4 columns, throwing index_error otherwise, and then pulls four entries into MatrixEntries. Even when the value is already a float64 array, that construction is a Python-level conversion object per label, and it dominates the cost of extracting just four doubles.

I'll add a fast path in front of it. If the object is a py::array whose descriptor is NPY_DOUBLE, not big-endian, and whose shape meets the same bounds as the existing check, I read the elements straight from the data pointer using the array's own strides. That handles non-contiguous and transposed views. I copy each double with memcpy, since the computed address may not be aligned, and return them in the existing order: (0,3), (1,3), (0,0), (1,0). Anything else falls through to the forcecast route, which keeps the conversions and the error message as they are. Tests should cover a plain float64 array, a transposed or strided view, a big-endian array, a non-float64 input and a list, and they should check that a too-small array still raises.